Two benchmark programs each carry their own identical copy of the code that measures the reference figures: a no-change repaint of the whole window and one BitBlt of the window's size. The copies can drift apart. The blit also uses the compile-time kWidth/kHeight rather than the window's real client area. There should be one shared, correct measurement.

Right now this wmain runs `rounds` rounds of kRoundSteps, each doing InvalidateRect plus UpdateWindow, into the `repaint` TFigure. It then builds a memory DC with a compatible bitmap of kWidth by kHeight and times BitBlt of that size into `blit`, and after that cleans up the GDI objects. The other benchmark's wmain has the same block word for word. I want a single inline function in the VarnelBench namespace, in the header that already declares CBenchWindow. That header then has to include BenchTiming.h for TFigure. The function takes the HWND, rounds, steps and the two figures by reference. Both call sites shrink to one call, and their printf lines stay as they are.

I considered passing kWidth/kHeight in as parameters. Instead I read the client rect with GetClientRect and use rc.right/rc.bottom for both the bitmap and the blit. Each program's constants probably describe the requested window size, which may not match the client area. The cleanup order (restore the old object, then delete the bitmap, delete the DC, release the DC) stays the same.